The calibration reader lets some bad input through without a word. A coordinate, resolution or line value written as nan or inf is read as 0. A pixel outside the 32-bit range is clamped. A second calquads element quietly replaces the points of the first. A huge line, or a FIFO or device given as the calibration file, can use up memory or block for ever. I want each of these rejected with a clear error that names the input and the point or line. A missing file or a folder should still just return false, and the header documentation should describe the new failures.

Today the calibration reader hands values to the number scanner and trusts what comes back. So "nan" or "inf" reads as 0, and an out-of-range pixel is clamped. A repeated calquads element overwrites the earlier points. The file source calls TTextFile::ReadLn and the stream source calls ReadLnStream with no handling around them. A read failure, such as an overlong line, therefore escapes as a raw EInOutError or EORVError. It carries neither the reader's "Component ...: " or "ParseCalibData: " prefix nor a line number. The QGIS and Ozi importers open and read files the same unguarded way.

My plan is to wrap both sources. Each keeps its message prefix, a line counter and an input name: "calibration file \"<name>\"" or "calibration stream". Read failures get rethrown as EORVGeoMapError reading "<input>: line N cannot be read: <reason>". That keeps the existing contract: callers already expect EORVGeoMapError with the reader's prefix, so they need no new catch. The 16 MiB bound lives in TextFileMaxLine and in the bounded stream reader, not in the parser. For the values, I add a check for text that spells nan or inf after blanks and a sign, in any letter case. I also reject a result beyond double range or a pixel beyond int32, naming the element, the point number and the field. For a special file, TTextFile probably already refuses it when opening. The open path then needs to tell "not a regular file" apart from "missing or folder", the latter still returning false. The importers get the same treatment under their own "ImportQGISPoints" and "ImportOziMap" prefixes.

The header comments must list the new messages, including the stream overload's line limit. Tests should pin down each message exactly. They should cover "NaN" and "-inf" in mixed case, a pixel just beyond int32, two calquads elements, and a line over 16 MiB for both file and stream. They should also check that a FIFO raises while a missing path and a folder return false, and that the caller's data stays unchanged on every error.